Right now, any run that crops images by bounding boxes fails immediately. That covers a global box, per-image normal boxes and rotated boxes. Any run that saves thumbnails also fails. In both cases the preprocess step logs an "is not supported yet" error, and setting save_crops or save_thumbnails refuses to start. These runs should work instead: each box's crop and each thumbnail should be written out normally. The YOLO detector input is not ready yet, and only that case should keep failing with its clear message.

The preprocessing file currently defines local placeholders for crop_and_save and save_thumbnail. Each one logs a LOG_FATAL "not supported yet" message and returns 1. apply_bounding_box calls crop_and_save on two paths. One is the BBOX_GLOBAL path, which uses global_crop_box. The other is the per-offset path, taken when enable_bbox_crop is BBOX_NORMAL or BBOX_ROTATED. So every cropping run ends up on the error. Setup has the same kind of block: open_crop_and_thumbnail_lists refuses save_crops and save_thumbnails outright.

The real crop writer and thumbnail code now exist, behind image/box_crops.h and image/thumbnails.h. Given that, I should delete the placeholder crop_and_save and save_thumbnail, include those headers, and call the real functions. The real crop_and_save takes the index first, as an int, followed by box, image and path. That means both call sites change to crop_and_save(static_cast<int>(offset), box, image, path). The narrowing to int is probably fine, since offsets index bounding_box_vec; even so, it is worth confirming that no batch can grow past int range.

I am not forwarding to the old order through a wrapper, because that would keep two signatures alive. preprocess_yolo_image remains a placeholder, and its comment should now say that only the YOLO input is still missing. On the setup side, open_model_and_lists should call the lists' own open_crop_and_thumbnail_lists, and the free function that refused should go away. The test covering pieces that are not yet built should shrink to the YOLO case only. It should check for the "the YOLO detector is not supported yet" text, ERROR_FAILED_TO_RESIZE and run_error_flag set to 1. Further tests should check that crops and thumbnails are actually written for the normal, global and rotated modes.